The ActiveX lookup test that strips the default value from a control's server key still opens, writes and closes that registry key with raw Win32 calls and a manual RegCloseKey. The test support code is moving to the project's own registry helpers. This test should do the same, so the key is handled consistently and is closed automatically.

ServerKeyWithoutDefaultValueGivesEmptyAnswer opens the server key under HKEY_CLASSES_ROOT with RegOpenKeyExA and KEY_SET_VALUE, asserting ERROR_SUCCESS. It deletes the default value and writes ThreadingModel as a REG_SZ with a hand-counted length of 10. Then it closes the handle by hand before the lookup. If anything after the assertion bailed out, nothing would own the handle. The test support code now goes through platform::RegKey and its helpers, so I want this test on the same footing. I'll include platform/Registry.h, open with OpenKeyForUpdate, assert the key is truthy, and write ThreadingModel with SetTextValue instead of counting bytes myself.

RegDeleteValueA stays a raw call on key.get(), since I'm not relying on a wrapper for deletion here. The key still has to be closed before Lookup runs so the code under test sees the final state, so I reset it explicitly rather than waiting for scope exit. The test itself should pin down the same thing as before: a server key that has values but no default gives an empty answer.